Daemons started by the test helper now open a local channel, but they use whatever default socket location the daemon picks. That location may be shared between tests or not writable. Each test daemon should keep its local socket inside its own test folder, like its logs and data.

startDaemon forks and sets LVS_CONFIG_DIR to a config folder inside the test folder. It then execs the daemon with a loopback listen address, ephemeral ports, and logs and data directories under that folder. The daemon now also starts a local channel on options.localSocket. If that fails, it only logs "Local channel unavailable" and keeps serving. So a daemon under test probably binds, or fails to bind, somewhere outside the test folder. Parallel runs could then collide, and tests could not reliably reach the channel.

I pass --local-socket explicitly, pointing at local.sock in the folder. That matches how logs and data are already handed over as flags; an environment variable would be a second mechanism. The string is built before execl, like logs and data, so its buffer is still valid when execl reads it. One edge case still needs a look: Unix socket paths have a short length limit, and a deep temporary folder might exceed it. A test should check that the daemon log reports "Local channel on" with a path inside the test folder.